The message-loop tests each run their own hand-written polling loop, with its own deadline (20 s here, 10 s or 5 s elsewhere) and its own sleep. Waiting should behave the same way everywhere, with one generous deadline shared by all the tests.

In this test, after `flash.trigger()` I spin until `flash.isActive()` turns false or a 20-second budget runs out. Each pass calls `ActionMessageLog::deliverPending()` and then sleeps 2 ms, and afterwards I assert `ASSERT_FALSE (flash.isActive())`. Other test files repeat the same pattern with their own budgets and sleeps. Some of them instead run the loop for a fixed number of milliseconds, which is fragile on a slow machine. I want one place that owns the deadline and the pumping.

So I call `ActionMessageLog::runUntil` with the predicate `! flash.isActive()` and assert on its result. That one assertion replaces the separate `ASSERT_FALSE` and fails straight away if the deadline passes. The checks that follow stay as they are. `recorder.levels` must still have exactly three entries, start near 0.5 and end at 0. They pin down the notifier's timer-driven fade and its stop once the level is at or below zero, whatever the wait mechanism.